The particle texture effect should build its particles from a loaded picture the same way whatever the picture's pixel layout. Today the shape can come out wrong for loaded TGA files. A 24-bit image whose rows are padded to four bytes in memory can read as skewed or mis-coloured. A 32-bit image's alpha channel can change which pixels become particles or what colour they take. The same picture should give the same particles, with the same positions and colours, whether it is saved with or without alpha. That keeps artists' shapes predictable.

The particle_tex section turns a texture into particles through particle_tex_shape_pixels and then particle_tex_build. The shape reader probably assumes a tightly packed pixel buffer with a fixed number of bytes per pixel. A loaded Texture does not promise that. A 24-bit texture keeps each row padded to four bytes, so a 3-pixel-wide row holds 9 bytes of colour plus 3 of padding. If the reader walks the buffer as packed, every row after the first is read out of step. A 32-bit texture carries a fourth byte that the shape should ignore. If the reader uses that byte, or just assumes three bytes per pixel, both the kept pixels and their colours go wrong. The fix is to read the pixels through the texture's own layout: its row stride and bytes per pixel, taking only the three colour channels. I prefer that to re-packing the image at load time, because other users of the texture probably depend on the layout as it is. I still need to check how Texture exposes its stride and format.

The test needs real files. It writes a 24-bit and a 32-bit TGA of the same 3 x 3 picture into a temporary directory and loads each through texture_load and texture_get. The picture is a checkerboard of distinct colours with dark cells between them, so a row read out of step would show up as wrong indices or colours. The alpha values vary from pixel to pixel, and the first pixel's alpha is zero. So if alpha played any part in the reading, the two files would give different results.

Both files must give exactly the five non-dark pixels at cells 0, 2, 4, 6 and 8, with their colours, in order. I reset the texture table before and after so that no cached texture leaks between tests. The test needs the media-file helpers and the test-support helpers for the temporary directory and the change of working directory.